Frame images are taken only at swaps. That leaves two gaps. A window whose contents a context draws and then leaves is lost: no image is kept when the context moves to another surface, is released, or is deleted before any swap. A single-buffered window gets no frame images at all, because its frames end at glFlush or glFinish rather than at a swap. I want the recorder to keep each surface's final drawn image, and to treat a flush or finish on a single-buffered window as a frame end. Replay should take these images the same way, so the recorder's output and replay's output can be compared.

The capturer class today reads frames only through ReadFrame, and the swap functions call it at frame end. It has no idea whether a context drew anything since the last frame end, so when a context leaves its surface, nothing is captured. I'll give each context state a drawnSinceFrameEnd mark. MarkDrawn sets it from DrawHook. SurfacePresented clears it for the contexts on a device context at every swap, including each hdc in wglSwapMultipleBuffers. I'm not keeping a per-surface dirty flag, because the read goes through the context last activated on that surface.

Before wglMakeCurrent switches to another context or another dc, or releases, BeforeMakeCurrent calls KeepFinalImage on the thread's current context. Re-making the same context current on the same dc does nothing. Deleting a context does the same before it is destroyed. KeepFinalImage runs only while frameImages_ is set, we are inside an outermost recorded call, and FinalImageDue allows it. It writes straight through to disk, because process detach is too late to write PNGs. It then clears the mark, so the surface isn't read twice. The kept images go in a FinalImages member, keyed by dc.

Single-buffered windows need their own path. A singleBuffered_ map caches, per dc, whether the window has only one buffer. EndFrameOfSingleBuffered runs after a recorded glFlush or glFinish, and ends the frame only if the current context drew into such a window. Replay mirrors all of this with per-context surface and drawn fields.

Tests should check four things. A context that draws and is then deleted before a swap yields one final image. A swap leaves no final image behind. Making the same context current again reads nothing. Flushes on a double-buffered window do not advance frames.